Behind a load balancer or reverse proxy, the filter takes every request to come from the balancer's address. All clients then share one flood counter and are refused together. Because the balancer adds X-Forwarded-For, every request also looks proxied. I want $trusted_proxy_list: for peers on it, the client is read from X-Forwarded-For or Forwarded, and that client is logged and counted. I also want exempt_address_list (clients never flood-counted), ipv6_client_prefix (IPv6 clients counted per prefix), and $detect_only, which logs refusals marked "(detect only)" but lets the requests through.

Today on_preproc_headers reads REMOTE_ADDR into request.address and builds the client key straight from that text with client_key_of. read_proxied marks a request as proxied when any of Proxy-Connection, Via or X-Forwarded-For is present. apply_refusal always writes the error page or the log line and ends the request. A URL too long to read is logged with write_log_format and finished. None of this knows about an intermediary the operator trusts. A balancer therefore merges all its clients into one flood bucket and trips the proxy check on every request.

I will resolve the client before the key is computed. If the peer parses as an address and is on the trusted proxy list, I read X-Forwarded-For, or Forwarded when X-Forwarded-For is missing, into a 4096-byte buffer. Then I walk the chain from the right with the trusted list to find the client and to learn whether anything stands left of it. That client replaces request.address for logging and goes into context->client_address, so later stages can use it. I keep the counting key separate from the logged address, in key_text, because with ipv6_client_prefix the key is a prefix and not the full address. When none of the three address settings is set, or REMOTE_ADDR does not parse, key_text is simply the old text. Counting then behaves exactly as before. This relies on parse_ip_address, address_list_has, walk_forwarding_chain, format_ip_address and client_key_text in the ip address module, and I still need to check that their contracts match this use.

The delicate edge is a chain too long to read. Its right end is the part the trusted proxies wrote, and that part is lost. Falling back to the peer would let one client pad the header and be counted as the balancer, which carries everyone else. So I end the request with "forwarding chain too long, request ended! ip=… url=…". That message needs the URL, so the url read moves ahead of the client resolution. In detect-only mode the refusal probably does not end the request. There I continue, treating the request as proxied and keeping the peer as the client.

Behind a trusted peer, read_proxied must not look at Via or X-Forwarded-For, because the peer's own proxies put them there. It returns chain_proxied, or true if Proxy-Connection is present. Exempt clients are not counted: screen_client_ends returns at once for them. I also record client_exempt in the RequestContext so that later notifications can skip their counting; that needs new fields in the context struct and a constant for the chain buffer size.

Detect-only goes into apply_refusal itself. It logs through write_refusal_log with the detect flag and returns SF_STATUS_REQ_NEXT_NOTIFICATION, so every check gets the mode without changes of its own. The URL-too-long path does not go through apply_refusal, so it needs the same treatment by hand: it logs through write_refusal_format and finishes only when not in detect-only. In detect-only, screening then goes on with whatever the url buffer holds.

A test should pin the padding case. A trusted peer 10.0.0.2 sending 5000 characters of chain must get SF_STATUS_REQ_FINISHED with exactly one log line carrying the message above. A chain of 3000 spaces and then an address still fits the buffer, so that request must pass. With $detect_only set, the padded request must pass, and its log line must end in " (detect only)".